The library prints every diagnostic straight to standard output or standard error with printf. A client that embeds it cannot capture, filter or redirect those messages. I want each diagnostic routed so a client can install its own handler, while keeping today's default printed output.

In this file, Report prints an operation's error line with std::printf when the result is nonzero and a format is given. PrintConnectError writes "TAVCOM-ERR(%d):%s\n\r" to stderr with std::fprintf. Both bypass any hook a client could set. The other modules (queue, data node, command parser, firmware transfer) are being moved onto a shared SayFormat call. It takes a severity, a stream and the printf-style format and arguments. This file should use the same path and not grow its own hook. I keep each call's original stream: Stream::Out for Report and Stream::Err for PrintConnectError. That way, with no handler installed, output stays where it was. Both are errors, so both use TAV_DIAG_ERROR.

Report passes a caller-supplied format straight through. SayFormat must therefore accept a non-literal format, and Report must still skip the call when format is nullptr. This file probably needs the report header included, which still needs a look. A test should install a handler and then trigger a nonzero Report and a connect failure. It should check the severity, the stream and the formatted text, including the code. It should also check that a zero result produces nothing.